The panels of the status bar keep their pixel widths no matter what font the application uses. With a larger font, the text in a fixed panel gets cut off, and the bar does not grow with the rest of the form. Panel widths should behave like the other design-pixel widths across the window. Each panel should scale with its font while there is room. When the bar is narrow, a fixed panel should still shrink, but never below its own text. The last panel should always keep at least its width and run to the right edge.

Right now, PanelStatusBar builds a plain QLabel for each panel. A non-last panel that has a positive width gets setFixedWidth(p.width). The last panel gets setMinimumWidth(p.width) and stretch 1. Those widths are raw pixels, so at a bigger font the fixed panels truncate their text. The last panel's minimum also ignores the font. Other forms in this work already go through ui::FormScale to turn design pixels into real ones, so the status bar is out of step with them.

I don't want to multiply the width once in the constructor. That value goes stale when the font changes, and it can still be narrower than the text. Instead I'll make a small QLabel subclass whose sizeHint is the larger of QLabel's own hint and FormScale::of(this).x(width). That way the hint follows the current font. For the last panel the minimumSizeHint gets the same floor, so it never goes below its scaled width. For the fixed panels the minimumSizeHint stays QLabel's, so the layout can squeeze them down to their text and no further.

To make this work I have to drop setFixedWidth and setMinimumWidth. Both would override the hints. In their place I'll use setMaximumWidth(p.width). One thing to check: that cap is still in unscaled pixels, so with a larger font it may stop the scaled hint from being reached. I need to confirm this is acceptable, or scale the cap too. Panels with width zero keep stretch 1. A test should check three things at a scaled font: a fixed panel's hint is at least its scaled width, a shrunk bar never cuts any panel's text, and the last panel's minimum width matches its scaled width.